The frame profile records only wall time. That cannot tell apart a part that waits on the renderer from one that keeps the processor busy. With a software rasteriser running several threads, the processor time summed over every thread can be well above the wall time, and that is what shows whether a pass is compute-bound. I want every frame and every part measured on both clocks. The CSV should carry a wall block in "(ms)" and a processor block in "(CPU ms)". The per-scene table should give the median and maximum for each clock.

Right now a profiled frame holds one double for the whole frame and an array of doubles for the parts. The scene pass, the layers and each post pass each get one entry, and a sentinel value marks a part that did not run. The run loop fills these from a steady-clock reading taken after glFinish. The CSV has one "(ms)" column for the frame and one per part. The per-scene summary builds one Spread per frame and per part, and the table prints a median and a maximum for each. Everything is wall time, so the table cannot show how much processor work a part took.

The cause is that each measurement is a bare number. I want each measurement to be a pair of times, wall and processor, and each summary to be a pair of Spreads. The header would hold these as small structs, and the run loop would read both clocks at every part boundary and subtract the pairs. The file that formats the profile then has to produce everything twice. I could write the wall and processor loops out side by side in the header, the row and the per-scene grouping. That would double some fiddly code, and the two copies could drift apart. Instead I'll keep a small table of clock columns. Each entry holds a pointer to the times member, a pointer to the matching spreads member and the unit text, "ms" or "CPU ms". The header, the row and profileByScene each loop over that table, so the CSV comes out as two identical blocks: frame plus parts on the wall clock, then the same on the processor clock. The first three columns stay as they are: time, scene and scene name.

A part that did not run is the edge case. The run code will set both clocks to the sentinel, but I'd rather the formatter ask the frame whether the part ran than compare doubles. That keeps the test in one place, probably as a ran() query on the frame that looks at one clock. Parts that did not run then leave empty fields in both blocks and contribute no samples to either Spread. The table prints "not run" when the wall Spread has no frames. Because the two clocks are always pushed together, the processor Spread will then be empty too.

The table grows from two numeric columns to four: median ms, max ms, median CPU and max CPU. To keep the line compact and still read well, I'll narrow the name column to 26 and the numbers to 10. The frame line and the part lines share one helper so their formatting cannot drift. The costliest part, both per frame and per scene, and slowestFrames keep ranking on wall time. That is still the cost a viewer sees, so the labels stay meaningful. The frame count in a scene's heading comes from the wall Spread.

Other code has to follow. The run loop needs a processor-time reading for the whole process alongside the wall clock, probably from a shared clocks header. The progress line and the studio's slowest-moments list now read the frame's wall field instead of the old double. The summary text should say that processor time covers every thread.

The tests should pin the header layout. There should be three leading columns and then two blocks of 1 + 2 + postPassCount columns, each with the right unit suffix, and pass names containing commas should stay quoted. A row should have the header's width and empty fields for parts that did not run in both blocks. In the test data the processor time should differ from the wall time, say double it. Then a row, a Spread or the table that reads the wrong clock fails instead of passing by coincidence.